The protmon-cli `capture` and `record` commands each carry their own copy of the code that turns the command-line options into the session's capture settings, list depth and operator boxes. Other entry points, such as the Wireshark extcap calls that are coming, need the same setup. It should live in one place so the commands cannot drift apart.

In the capture command's file, a local `SetUp` copies `AssembleProtocol`, `Port`, `BaudIndex` and the line monitor settings into `session.Settings()`. It sets the telegram list's buffer depth and turns on the operator box for each of `kSourceComm`, `kSourcePdOut` and `kSourcePdIn` whose bit is set in `OperatorBits`. The record command has its own `SetUp` that repeats the same steps, with `SetClearBeforeStart(true)` and its trigger handling mixed in. I am moving the shared part into `SetUpCapture`, next to `SelectSource` in the shared commands file, and declaring it in the header. `RunCapture` calls it directly. Record's `SetUp` keeps its own extras and calls it first.

A single helper with a flag for record's behaviour would bring record details into capture. Keeping the common part small lets each caller add what it needs. In record, `SetClearBeforeStart` now runs after the operator boxes are set instead of before. Those look independent, but that is worth checking. The shared file has to include the line monitor settings header for `MakeLineMonitorSettings`. A test should check that capture and record end up with the same settings, depth and operator boxes for the same options.